The slot-fill benchmark measures how long a dropped picture takes to reach its preview, how much memory four loaded pictures hold, and whether resources leak. It says nothing about live resizing with four pictures in the slots. Dragging the window edge with four large pictures loaded is where sluggishness would show, and we have no number for it. I want the benchmark to report how long one resize step takes with the four pictures present, including layout and painting, so a regression there shows up in its output.

Right now main fills the four slots, records ProcessMemory and checks whether the execute button is enabled. It then summarises the open, full and fill timings, prints them, and runs PrintResourceGrowth before destroying the window. The pictures are already decoded by that point, so it is the right place to time a resize without counting decoding. A resize step costs the SetWindowPos call, the layout it triggers, and the repaint of the window and every child. Timing SetWindowPos alone would miss the painting, because the paint would only happen later from the message queue. So after each SetWindowPos I force a synchronous paint with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN, and time both calls together with NowMs.

To mimic a drag, I take the starting frame from GetWindowRect. Over 200 iterations I grow the width by (i % 20) * 12 pixels and the height by half that, so each cycle widens step by step and then snaps back to the original size. SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE keep position, z-order and focus unchanged. The samples go through the existing Summarise into a Spread, and I print the median and p99 alongside the other lines.

One edge case: the benchmark window may be hidden, in which case painting may do much less work and the number understates what users see. So the printed line reports IsWindowVisible as "window shown" or "window hidden", letting the reader judge it. The header comment needs to mention the new measurement. This is a measurement, not a test, so nothing asserts on the timing. I should confirm that bench/slot-fill.sh still works with the extra output line.